The column-zoom tests for form zoom repeat the same setup three times: one test each for a DBGridEh grid, a virtual string tree and a plain string grid, each building columns, a form, a zoom object and setting the rate to 150. The tree test also checks only a handful of column values, so a stray change to another part would go unnoticed. I want one compact, table-driven test that shows side by side what each grid class scales at 1.5. It should compare every column and grid value in full and name the class when a case fails.

Today three tests cover how column parts scale: GridColumnsScaleAndKeepTheirColours, TreeScalesHeaderWidthsAndFontOnly and OtherClassesLeaveTheirColumnsAlone. Each one calls TwoColumns, builds a TestForm of 1024 by 768, adds a GridModel with one class name, constructs TFormZoom and calls SetFResolutionRate(150). Only the class name and the expectations differ. The DBGridEh test compares the whole column vector and the grid map. The string grid test compares both against an untouched copy. The tree test checks the two widths, the second column's font size and colour, and the grid map, nothing more.

That gap in the tree test is the real weakness. If the tree branch started scaling a title or footer font size in the columns, the test would still pass. I want every class held to a full comparison of columns and grid, the way the other two already are. Once all three cases run the same steps with full expectations, the natural shape is a table of class name, expected columns and expected grid, with one loop around the shared setup.

I keep a const copy of TwoColumns as the baseline and add a small with lambda. It takes a Values map by copy, overwrites one part and returns it, so each expected row reads as "the baseline with these parts changed". For the DBGridEh, the first column is written out in full: width 96, font size 14, font colour 0xFF, title size 15, title colour 0x80, footer size 16. The second column is that row with width 112 and font colour 0xFF00, and the grid is title 18, footer 8. For the tree, each baseline column only gets its width replaced with 96 and 112. Every other part is then expected unchanged, which is stronger than the old partial checks. The grid's title size goes to 18 and its footer stays at 5. For TStringGrid the expectation is just the baseline columns and grid. I could have kept three tests and only added the missing tree assertions. But the table makes the difference between classes visible at a glance, and adding a new class becomes one row.

The rounding cases need to stay explicit, because they are what the numbers pin down. 112.5 becomes 112, 13.5 becomes 14, 16.5 becomes 16 and 7.5 becomes 8, which is ties to even. I fold the tree note into the existing comment above the test, that a tree scales its header widths and title font only and other classes nothing, so the expectations stay explained.

Each loop iteration must build its own ColumnsModel, TestForm and TFormZoom, so no zoom state or scaled values carry from one class into the next. Every EXPECT_EQ streams c.class_name, so a failure says which class broke. I use EXPECT rather than ASSERT so that one failing class does not hide results for the others.

Nothing outside this test needs to change for it. The helpers it relies on, TwoColumns, GridModel, TestForm and the Values comparison, are already used by the three tests it replaces. The loop still needs to stay cheap, which it does with three cases. This fits the broader trimming of overlapping tests elsewhere in the suite, where narrower cases give way to broader ones that already cover them.